Today `pellitrane convert` can send mail and tasks to an IMAP server, but calendar entries, contacts and groups can only be written as files. Users want to send them straight to a CalDAV and CardDAV server, such as a self-hosted cloud, so they can skip importing files by hand. The option must be named `--to-dav`.

The convert command registers `--to` for an IMAP URL, then `--ca-file` and a password file, all checked in ApplyMailServerOptions. The only server destination is mail, so calendars and cards always become files. I am adding `--to-dav` next to `--to` and binding it to a new `to_dav` field in ConvertOptions. Its type name is https://USER@HOST[:PORT]/[PATH] and its help text says http:// is only allowed to localhost. I am not overloading `--to` with a second scheme, because a user may want mail on IMAP and calendars on DAV in the same run.

Each option is then parsed and checked on its own in ApplyMailServerOptions. They share the CA file, and one password file or variable feeds both. That function also needs new rules: `--ca-file` and `--password-file` with neither option is an error, and `--to-dav` is rejected with `--layout classic`. Tests should cover the help text, that rejection, each option alone, both options together, and that a bad DAV URL gives ParseDavUrl's message.